A tab layout can be deleted by application code while it is switching pages. Changing a page's visibility or focus sends notifications, and a handler for one of them may destroy the layout. Today the switch keeps going on freed memory: it finishes the page loop, lays out and sends "tabselect". When the layout is gone, selection should stop cleanly without touching it again.

Right now ShowPage loops over every page. It walks the pages in order, hiding each one that isn't selected and showing and focusing the chosen one when it reaches it. SelectItem then calls SetPos and RequestParentLayout, and AnnounceSelection moves the focus to the next tab stop and sends "tabselect". Losing or gaining focus can notify the application, and so can MoveFocusToNextTabStop. A handler that deletes the layout leaves `this` dangling, and the loop, GetItemAt and m_selected all keep reading it.

I'll use the control's lifetime watch. ShowPage takes a weak handle before the loop and checks it after each page. It returns false once the handle has expired, so SelectItem, and CAnimationTabLayoutUI::SelectItem too, return without laying out. I return true there rather than false, because the index was valid and the selection was acted on. AnnounceSelection checks the same way between moving focus and sending "tabselect". I check after every page, not only at the end, because a hide can trigger a kill-focus. A test should delete the layout from a setfocus or killfocus handler and from a handler reached while focus moves to the next tab stop. It should then confirm that no "tabselect" arrives and nothing crashes.